AllDiff revisions are slow on the common case of small domains. Every call to `revise` or `softRevise` starts a new stamp generation and reads and writes the shared stamp table for each value it looks at, even when all the values the constraint can ever see fit in a few dozen consecutive integers. Make these revisions cheaper when the scope's values span a small range. The results must not change: the same removals in the same order, the same return values and the same `nbChecks` counts. Values near both ends of `int` must also still work.

Today `revise` and `softRevise` both call `nextStamp()` and go through the scope twice. The first pass collects the values of the fixed variables, and a conflict there empties v in the hard case. The second pass runs over v's live values, removing those already marked or marking the new ones and counting them. The last pass counts the values the other variables add until the count reaches the arity. If fewer distinct values than variables remain, the revision fails. All marking goes through the shared stamp table, which costs a memory round trip per value. That is wasteful when every declared value lies in a window of fewer than 64.

In that case I want one `uint64_t` as the set of seen values. I compute the span of every declared value in the scope in the constructor, using `long long` so that `hi - lo` cannot overflow when values sit near INT_MIN and INT_MAX. The constraint is `narrow` when `hi - lo < 64`, and `valueBase` is `lo`. I keep one templated `reviseNarrow<soft, consecutive>` for both entry points. It follows the stamp-table steps in the same order, so removals and answers match exactly. Keeping the same order matters more than any cleverer bit trick, such as popcount over the whole set, because callers may depend on the order of `removeInfoVal` calls. `revise` keeps its `nbChecks++` before the branch, so check counts do not move. `softRevise` never counted and still does not.

I add a second specialisation. When every variable's declared values are consecutive, the bit for a record is its index in `records` plus a per-slot shift, its first value minus `valueBase`, so no record needs to be read. I store that shift per slot of the doubled scope, which has `2 * ar` entries, so that `scope[e]` indexes it directly. `slotShift` stays null otherwise, and its null check picks the instantiation. The memory has to be released wherever `sortedCur` is released. The destructor still needs a look for that.

In the fixed-variable pass I want no branch. I compute the mark of `infoVal[0]` for every variable and mask it to zero unless `sizeDom == 1`. That reads each variable's first record even when the variable is not fixed, which would touch nothing valid for a variable with no values at all. So any variable with `initSize == 0` keeps the whole scope on the stamp table. In the final pass a fixed variable's value is already in `seen`, so the branchless add of `(seen & b) == 0` simply contributes nothing, and the loop stops once `count` reaches `arity`, as before. An empty scope leaves `hi < lo`, so `narrow` ends up true, but there is nothing to iterate, which is harmless. `bitOf` asserts that its argument is in range, which guards the non-consecutive path in debug builds. The header also needs `<cstdint>` and `<cassert>`.

Width is the one limit. The check is strictly less than 64, so offsets run from 0 to 63 and the shift never reaches 64, which would be undefined. In the consecutive form, record index plus shift equals value minus base, so it stays in the same range.

The test should build pairs of scopes with identical structure. One side has offsets 0..63 from a base chosen among 0, -40, INT_MAX-63 and INT_MIN. The other side spreads the same offsets 1000 apart, so it stays on the stamp table. Both sides get the same live subsets and permutations. I mix runs of consecutive values with scattered ones, include both end offsets now and then, and assert equal `softRevise` answers, `revise` answers, `nbChecks` deltas and the live record order after each revision, restoring between positions.